The demo data has rent receipts but no customer receipts or payments in the `jf` table. That leaves the receipt voucher window and the receipt lists and reports empty when they are shown against the demo. The demo should carry a few realistic entries on contract 1: a material deposit taken in March 2024, the same deposit paid back in September, and a discount on sundry fees.

The `demoRows` function builds the demo seed by adding up the insert statements from many table groups: parties, contracts, bills, opening stock, statement months, storage months, equipment and others. None of these groups fills `jf`, so the customer receipt windows and reports have nothing to list in the demo. I will write a new group beside the others that returns three `jf` rows on contract 1, numbered 5901 to 5903 with voucher numbers in the JF form. The first is a deposit of 1000 received on 2024-03-05 (szfs 1, fy_lx 2). The second pays the same 1000 back on 2024-09-20 (szfs 2, fy_lx 3). The third is a 120 discount (szfs 1, fy_lx 7). All three use kpr "张伟" and are left unconfirmed (qr 0).

The rows have to reference existing data. Contract 1 comes from the contract group and the payment-method keys 1 and 2 come from `sffs`, so the new group goes into `demoRows` after those and before the equipment group. I still need to check that `sffs` keys 1 and 2 exist in the seeded data. A test should load the demo and confirm that the receipt finder lists these three rows with the right fee type and direction texts.